If the launch-at-login option is toggled from the tray menu while the Preferences window is open, the window's login switch keeps showing the old state until the window is reopened. It should update right away, so the window and the menu always agree.

At present the preferences controller reads the login item state only in viewAppeared. It asks the loginItemEnabled collaborator, and when the answer differs from m_loginItemEnabled it stores the new value and emits loginItemEnabledChanged. Nothing refreshes that cached value afterwards. A change made through the tray menu's entry while the window is open therefore never reaches the switch, which goes on showing a stale status.

I'll move the compare-store-emit step into a public method that takes the new status, and have viewAppeared call it. In main, I'll connect LoginItemManager::isEnabledChanged to that method and pass loginItems.isEnabled(). The signal only carries a notification, so the handler reads the state again with loginItems.isEnabled(). The method should return early when nothing changed, so redundant notifications don't emit the signal. The existing test can then call the method with true and check that loginItemEnabled() reports on afterwards.